The report written when a run is stopped by a signal cannot be tested. Its text names the signal and says how far the current line got: before the first line, whole, in part, or not at all. That text is only built inside the routine that ends the process with exit status 128 + the signal number, so a test cannot read it. This module also depends on the fatal-error path and the global last-command text. The wording should be checkable on its own. Stopping on a signal and counting each command of a line must work as before.

Today `StopIfSignalled` reads `pendingSignal`, copies the global `LastCmd` to one line, and builds a description of up to 255 characters. The description says "Interrotto dal segnale", the signal name, and where the run was, based on `runLine`, `lineStage` and `commandsOfLine`. It then passes that to `FatalError`, which never returns. `BeginCommand` calls it and then increments `commandsOfLine`. So the only way to see the wording is to let the process die, and this signal module is tied to `FatalError` and `LastCmd`.

I split the two jobs. The formatting becomes `DescribeSignalStop(signo, lastCommand, out, n)`. The caller gives it the signal, the last command and a buffer. It returns the length and always terminates `out`. When `n` is 0 it writes nothing and returns 0, because `n - 1` would wrap. Counting becomes `CountLineCommand`. `StopIfSignalled` and `BeginCommand` move next to `FlushOutput`, which already calls `FatalError`, and their declarations move to that header. There they read `PendingSignal()`, call the describer with `LastCmd` and a 256-byte buffer, and exit with 128 + signo as before. Callers of `BeginCommand` should keep working, but I still need to confirm that every file using it or `StopIfSignalled` now includes the right header. I also rename the `Appender` helper `number` to `decimal`, which better says what it writes.

The describer still reads the line state globals, which the tests can set. `lastCommand` could be null. `text` skips a null pointer, and I should check that `oneLine` does too. Tests should cover each wording: `runLine` 0, a finished line, a partly run line, and a line with no commands yet. They should also cover a small `n` that truncates but stays terminated, and `n` of 0.